A pipeline state can already name a shader program and hold uniform blocks, but applying it ignores both. The program group always makes no program current and turns off clip distances, so callers have to call glUseProgram themselves after applying, and uniform values never reach GL. Applying a state should make its program current, enable as many clip distances as that program declares, and deliver its uniform blocks. Bound blocks should go to their binding points, and the default block should be uploaded to the program. Then drawing through a state alone produces the program's output with its current uniforms.

Today apply_program calls glUseProgram(0) and set_clip_distances(dev, 0) unconditionally. A comment there says programs have no back end yet. In apply_resources, the switch over used resources handles storage buffers and the other kinds but has no case for UNIFORM_BLOCK, so a block set on the state is skipped. The fix for the program group is small. I take the state's shader program, make its id current or 0 when there is none, and pass the reflection's n_clip_distances to set_clip_distances so the enabled clip planes follow the program. Going through set_clip_distances instead of calling glEnable directly probably lets the device record avoid redundant toggles.

For uniform blocks I add a helper, apply_uniform_block, covering two cases. A non-negative binding is an explicit uniform buffer binding. I check it against dev.bound_uniform_blocks with the existing check_binding, so out-of-range bindings throw out_of_range like the other resource kinds. Then I bind the block's range with glBindBufferRange, using its offset and data size, and use buffer id 0 when the block has no buffer. Then I mark the record. Binding -1 is the default block. There is no buffer binding to use for it, so I hand the block's data to the program's upload_uniforms. That runs against the program the program group just made current, and each setter reads the 16-byte slot for its location. If there is no program, the default block is silently skipped. Both headers, program.h and uniform_block.h, need including.

Tests should draw a tinted triangle through a state carrying a program and its default block besides its framebuffer and vertex setup, and check the pixel and GL_CURRENT_PROGRAM. They should check that changing the tint alone leaves the drawn colour unchanged, and that setting the same block on the state again makes the new values reach GL. After clearing the program and applying, the current program should be 0. The window-view test should drop its manual glUseProgram the same way.